The window's backup tests do more than test the window. Besides the "Резервные" submenu, they check where the backup folder is made, what happens when it cannot be made, how new names of the day are numbered, which names found at start-up count as taken, and how a copy that has vanished opens. That duplicates checks that belong to the code that keeps the copies, so a change there breaks window tests for reasons unrelated to the window. The window tests should cover only what the window adds: the submenu's entries and opening a copy from it.

Today the backup tests drive everything through the window. `TheFolderIsMadeNextToTheProgramFile` compares `BackupDir()` with the folder path and checks that the directory exists. `AFolderThatCannotBeMadeIsNoError` puts a file where the folder should go. Three tests pin the full paths returned by `MakeBackupName`: the `[1]`, `[2]` suffixes within a day, names taken from the folder at start-up regardless of case, and files that appear during the run being ignored. `ACopyThatIsGoneOpensAsAnEmptyList` deletes a listed copy before triggering it. Only some of this concerns the window: the submenu, its captions, and what choosing an entry does.

The rest is about folders, names and files, and belongs with the code that keeps the copies. Before I delete anything I still need to check that those cases are covered in that code's own tests. It is probably the part the new header comment calls "the cleaner", but I should confirm that too. If the coverage is not there, it has to be added there, not kept here. Leaving duplicates in both places would mean every change to the numbering rule breaks two suites.

I could keep the window tests as they are and only add the lower-level ones. The trouble is that the window tests would then keep fixing exact paths and folder behaviour through `BackupDir()` and `BackupNames()`, which are not the window's concern. I prefer to shrink the window side to what a user sees in the menu.

Of the survivors, the listing test absorbs the one check from the folder test that is about the menu. It asserts that the designer's single " " placeholder is present before `InitBackups()` and gone afterwards. It still uses "a&b.xml" to show that a literal "&" is doubled to "a&&b.xml" rather than taken as a shortcut mark. It still uses "notes.txt" to show that only ".xml" entries, matched case-insensitively as "old.XML", are listed. I no longer create a "folder.xml" directory there, because which folder entries count as copies is the folder code's business. I also drop the `BackupNames().size()` check. I make no claim here about whether directories get listed.

The naming test becomes `EachNewNameIsInTheMenuAtOnce`. It calls `MakeBackupName()` twice and checks that both captions, "default_2009_03_07.xml" and "default_2009_03_07[1].xml", are in the submenu immediately. That is the window's part: a new name shows in the menu as soon as it is made. I leave the full paths and "the caller writes the file" to the naming code's tests. The missing-copy case goes the same way, since how a missing file loads is tested for `LoadList` in the window tests. `ChoosingACopyLoadsItAsTheList` and `StartUpFillsTheSubmenuFirst` stay as they are.

The same idea runs through the main window test file. `StartUpWithTheHostsRegistryValues` stops checking file names and `HostExeFile()`. The AppData fallback tests leave, along with the now-unused includes of fileFaults and path. The category start-up test instead gains a real list, and checks that "labZak" reads "2" and that the left tree shows the category icons. The help-file lookup gets its own table test of where the guide is found: beside the program, where an installation puts it, or the beside path when neither exists. A few include lists also get sorted. The window tests that remain should pin the captions and opening behaviour, nothing about paths.